COLvector's growth arithmetic wraps. Pushing onto a full vector of INT_MAX elements writes past its slots and leaves a negative size, and a huge element type can get a zero-byte block. Growth past these limits should be refused as a failed precondition, leaving the vector unchanged, and a test should cover it.

Today push_back calls reserve(size_ + 1) in int. At INT_MAX that sum wraps negative, reserve treats it as nothing to do, and the placement new writes past the block while size_ wraps. Separately, COLvectorGrownCapacity clamps to 0x7FFFFFFF, but sizeof(T) times that capacity can overflow size_t, so enough slots of a large type can ask for 0 bytes. I move growth into a private grow(long long Wanted, int Line) built on the shared COLgrownCapacity rule, which checks the need against the most a block holds. reserve passes its own line and both push_backs pass line 66, so the error names where the caller went wrong. Counting in 64 bits stops the wrap before any check runs.

The test cannot fill a vector to INT_MAX, so the test support has to set the fields of a vector near the limits directly. That is why the vector befriends a test template. The test should pin the refusal for reserve and for push_back, at source lines 59 and 66. Since LEGvector grows by the same rule, it should get the same check.